The library can put a picture on the open photo as a layer or sticker, but it has no way to replace the photo with a picture stretched to cover it. I want that as one undoable step. With no photo open, nothing should change and the status should say "Open a photo first". An unusable picture should also change nothing. Callers need to learn whether it worked.

The placement helpers so far are placeSticker, which adds an image layer through LayerOps, and bakeStickerIntoImage, which composites a sized sticker into the source at a point. Neither covers the whole photo, so I am adding coverPhotoWithPicture, which returns a bool. AppViewModel will call it through its new PhotoPlacement coverPhoto method, next to addImageLayer. I take what the editor shows from renderedCIImageWithoutFigures, not from currentSourceImage, so the cover sits over the visible result. If that is missing, I set statusText to "Open a photo first" and return false. I also return false when the extent is empty or infinite, or when layerPixelsFromPicture gives empty pixels.

For the fit, I translate the cover's origin to zero, scale it non-uniformly to the photo's width and height, and translate it to the extent's origin. Before the affine transform I clamp to extent, so the resampled edges stay opaque and don't fade. Then I crop to the extent. I draw the result source-over onto the shown image, crop again, and pass the final image to replaceWorkingImage with true, which gives one undo step. Tests should check a few things: an opaque picture fully replaces the pixels and the size stays the same; the status text and false return when there is no photo; a blank picture is refused; and one undo restores the original.